The fuzz harness for the kkfprime-report result-file reader checks reading and summarising arbitrary rows, but it never exercises the `--plot` picture, which now marks and labels the three points with their energies. The picture layout and plotting commands should be held to the same promise on any accepted input: either they succeed or they give a one-line refusal.

Today the harness feeds arbitrary bytes to the result-row reader. On acceptance it summarises the rows and aborts if the summary table or JSON comes out empty. The report tool now lays out its picture from the rows and the summary through `edge::layOutPicture` before handing `edge::pictureCommands` to gnuplot. That layout can refuse, and it works on the raw rows as well as the summary, so odd but accepted inputs may reach it. The harness does not cover that path, so a crash or a multi-line refusal there would go unnoticed.

I extend the harness rather than writing a separate one, because the layout needs rows and a summary that have already been accepted, and this harness produces exactly those. After the summary checks I call `layOutPicture`. A refusal must not contain a newline. On success there must be exactly three labels, one for each marked point. I also require the generated commands to be non-empty, using `pictureTitle` with an empty element and edge name, as the tool does when `--element` is absent. The output name "fuzz.png" is only a string here, because gnuplot never runs, so nothing is written. The header comment needs to state the widened promise. It is probably worth adding a corpus seed with a result that plots, so the success path gets reached.